When the JACK server goes away while Tavi has pins streaming and then comes back under the same name, Tavi crashes. Listing devices or opening new pins on the restarted server works at first. Then the next time any JACK client is closed, including the old pins being torn down, the process crashes inside libjack. Tavi should survive a JACK server restart. Devices should list again, new pins should stream on the revived server without being reported as gone, and the pins left over from the dead server should still close cleanly.

Today `OpenClient` is a thin wrapper around `jack_client_open`. `ReadDevices` opens a short-lived "tavi-list" client and closes it straight away. Each `JackPin` keeps a raw `client_` and an `active_` flag. When the server dies, `OnShutdown` only calls `Lost`, and the pin keeps its dead client until its own `Shutdown`. There it deactivates only if `active_ && !IsGone()`, then closes. Nothing coordinates clients across pins or the listing path, and no lock guards any of these calls.

The cause is in libjack (JACK 2). Once the server has shut a client down, opening another client while the dead one is still open corrupts the library's shared state. The next close of any client then crashes. With pins outliving a dead server, the first listing after a restart is already enough to trigger it. So the rule I need is process-wide: every client whose server died must be closed before any new client is opened.

To enforce that, I track every client Tavi opens in a slot. The slot holds the `jack_client_t*` and a `dead` flag, and all slots go into one list. `OnShutdown` marks the slot dead. That flag has to be an atomic with release/acquire ordering, because the shutdown callback runs on a library thread and must not take a lock. `OpenClient` sweeps the list and closes the dead slots first. It iterates over a copy, since closing a slot erases it from the list. A single `ClientLock` mutex covers every client-level operation: open, port setup, activation, listing and close.

I considered closing the dead client from inside `OnShutdown` itself, but that callback runs on a libjack thread. Closing a client joins those threads, so it would deadlock or worse. For the same reason the mutex must never be taken in a callback. A per-pin lock would not do either, because the hazard is between different clients. The slot is held by `shared_ptr`, so a pin's slot outlives its removal from the list. `CloseSlot` is a no-op once `client` is null. That lets `Shutdown` run safely after an earlier open has already closed a dead pin's client. Deactivation is skipped for dead clients, since there is no cycle to wait for. `active_` goes away: a live client is now always deactivated before close. After a failed activate, that is probably harmless, but I want to confirm libjack tolerates it. `OnShutdown` now also touches `slot_`, which is safe because the callback is only registered after `slot_` is set.

The other call sites follow from this. `ReadDevices` takes the lock, opens through the slot and closes with `CloseSlot`. The pin's setup after `StartRelay` runs under the lock and works on a local `client` taken from the slot. `Shutdown` closes under the lock before `StopRelay`. The include of the trace header switches to the lowercase `trace.h`. The test includes move to snake_case names too, so this is probably a project-wide rename that I need to match.

The existing server-gone test should be extended rather than replaced. Leave the dead pins open and restart the server with the same period of 480. Wait until capture names list again, then open a fresh set of pins and run a loop on them. Check that no request fails and that the new capture pin is not reported gone. Letting the old pins close at teardown afterwards covers the crash itself, which happened on close.